The gate unit's MIDI output callback is shared unsafely. Fetching the unit's render block writes the kernel adapter's stored MIDI-output callback with no lock, while a host thread may be assigning it through the unit's setter. Two host threads setting the callback at once can also leave the unit's copy and the adapter's copy different. Rendering must not depend on state another thread may be writing, and both copies must stay in agreement. Denormal protection must still cover every render.

Today the unit's internalRenderBlock reads MIDIOutputEventBlock(), pushes it into the adapter with setAUMIDIOutputEventBlock, then captures the adapter's own internalRenderBlock as kernelRender. That write happens outside stateMutex_, so it races setMIDIOutputEventBlock. The setter itself updates the adapter only after releasing the lock, so two concurrent setters can interleave. internalAllocateRenderResources also writes the adapter's copy without the lock. My fix is to stop writing the adapter at all when the render block is built. The unit's closure captures the adapter and the midiOut of that moment, and passes them on every call through a new adapter entry point, renderWith. That entry point calls renderBlock with the given callback and pullRequired set to false. The setter and the allocate path then write the adapter's copy while holding stateMutex_.

Going around the adapter's internalRenderBlock lambda changes where denormal handling lives. renderBlock currently sets up the DenormalGuard itself. I move it to the adapter's own render() and into its internalRenderBlock lambda, after the uninitialised and null-timestamp checks. The unit's render should then cover the kernel and the limiter under one guard, and I still need to confirm or add that there. The unit's render signature changes in its header too. Tests should check four things. Setting the callback concurrently with fetching the render block is race-free under a thread sanitizer. MIDI events emitted while rendering through the unit reach the callback captured when the block was built. After concurrent sets, the unit and the adapter hold the same callback. Denormals are still flushed on each render path.